SoLineSet and SoFaceSet each carry their own copy of the ray-pick walk over vertex runs; the two differ only in testing each run as a polyline or as a polygon. Picking for vertex-run nodes should live in one shared place beside drawing, with behaviour unchanged.

Right now SoLineSet::rayPickGeometry reads the coordinate array and count from SoCoordinateElement, then calls scenar::forEachVertexRun and hands each run to action->intersectPolyline. SoFaceSet does the same thing, except that it calls intersectPolygon. Drawing for both nodes already goes through drawVertexRuns, which takes a RunShape, so picking is the one step still copied. I'll add a pickVertexRuns helper in SoVertexRuns that takes the action, the node that should own the hits, numVertices and a RunShape. The header gets a forward declaration of SoRayPickAction, and the source file includes it. I'm reusing the existing RunShape enum instead of passing a member-function pointer or a lambda, because that keeps the two sets parallel with how they draw.

Once that's in place, SoLineSet no longer needs its SoCoordinateElement and SoRayPickAction includes. I should check that the header still compiles with the forward declaration. Tests should pin down that a ray crossing a polyline segment hits the line set, with the line set as the hit node, and that a ray through a face's interior hits the face set. They should also check that run boundaries still follow numVertices and the coordinate count exactly as before.